Today, if the settings file is damaged (truncated, not JSON, a FIFO or directory in its place), Tarvo quietly uses the default settings at the strictest threshold. Those defaults can be looser than what the user chose, such as dropping a blink requirement. The next save then overwrites the damaged file, so nothing is left to inspect. A damaged settings file should never weaken anything. Tarvo should use the user's last saved settings, or else the strictest settings (blink, sensitivity 0), tell the user which one it used, and keep the damaged file aside rather than write over it.

Right now `Config::load()` collapses every failure into one answer. If `DataFile::readOwn` throws, returns nothing, or `decode` fails, it returns `fallback()`, which is the defaults with the threshold at `strictest()`. A missing file, a file someone else could have written, and a half-written file all look the same, and none of them keeps the liveness check the user picked. `save()` is a plain `writeOwn` over whatever is there. Whatever damaged file was in place is lost, and the user never learns their settings were replaced.

I want load to report where its values came from, so I'll give it an optional out-parameter naming the source. There are four cases. The file read fine. The file is missing, which still means the ordinary defaults. The file is damaged and a copy of the last save stands in. The file is damaged, no usable copy exists, and the strictest settings apply, meaning `fallback()` plus blink. A file that isn't the user's own counts as damaged for choosing values, but I won't move it. Tightening only the fallback would have been simpler. Keeping a last-good copy at every save does better: the user's own choices survive, and the strictest path becomes a last resort. A small internal reader that returns missing, decoded, damaged or untrusted keeps load, save and the copy logic consistent. For a FIFO or directory, readOwn probably returns nothing, so I need the shared damage helper to tell "absent" from "present but unreadable".

On save, I write the main file and then the same text as the last-good copy. Before writing either one, any undecodable file in that place is set aside under a telling name instead of being overwritten. The shared damage code also handles the enrollment and stored-password files, so the aside naming stays uniform. Users who saved before copies existed have no last-good file. I'll add a way to make the copy from a main file that decodes, only when the copy is missing or different. Where it gets called at startup, and where the new problem text reaches status, the app and the agent's log, I still need to check in the callers.

Some cases need care. Values with the wrong type, like a string `requiredFrames` or a huge `threshold`, apparently already pass `decode` and come back as the fallback values. The old test could not tell them apart from undecodable text because it compared values only. They should now count as read from the file, not as damage. Only text that doesn't decode at all (empty, `{`, `[]`, `null`, `"x"`), plus the FIFO and directory cases, should lead to the strictest settings. The threshold still gets re-derived from sensitivity on every path.

I also need user-facing wording per source. It says nothing for file or defaults and a fixed sentence for last-good or strictest. The strings should live in the damage module so every surface shares them.

In the tests, SetUp must remove the config, the last-good copy, and any set-aside files for both. The first test splits wrong-typed inputs (source file) from undecodable ones (source strictest, with blink). The bad file should still be left in place by load, ending as `"x"`. A new test saves blink at sensitivity 0.4, checks that the copy matches, and truncates the main file. It then expects load to return the saved settings from the last-good copy with its message. Saving again must leave exactly one aside file holding the damaged text. With the copy removed, load must give the strictest settings with their message, defaults must have no message, and an older file must get its copy made.